The test helpers that enumerate folders with FindFirstFileW close their find handles by hand. If the code between opening and closing ever returns early or a gtest assertion bails out, the handle leaks. I want the handle released automatically, the same way across every test file.

Today FolderIsEmpty opens a find handle and checks it against INVALID_HANDLE_VALUE. It loops over FindNextFileW and then calls FindClose. The loop body cannot leave early. Still, the close only runs because control happens to reach it, so any future early return or assertion inside the loop would leak the handle. The sibling test files have the same pattern in ListTree and FilesIn, and they also use CreateFileW/CloseHandle pairs that close the file handle by hand. The project has a TUniqueHandle header, and TFindHandle and TKernelHandle probably come from it. So I'd use the RAII wrapper rather than adding scope guards or try/finally-style cleanup by hand.

In this file I include the header, wrap the FindFirstFileW result in a const TFindHandle, test it with operator bool, and pass Get() to FindNextFileW. The destructor then replaces the explicit FindClose. I need to check that TFindHandle treats INVALID_HANDLE_VALUE, not null, as empty, and that it calls FindClose rather than CloseHandle. Behaviour must not change: a missing folder still counts as empty, and the result is unchanged.